vandrelctl cannot switch profiles by itself as windows come and go. There is no way to say "when this window class, title or executable is in front, use profile X", to list or remove such rules, to set a fallback profile, or to run a watcher that applies them. Beyond that, apply, import and reset overwrite the keyboard without keeping what they replace in the configuration history, unlike the program, which keeps it before a save. Also, game mode set off comes back on after a show, save or export. All three should be fixed and covered by tests.

Today the tool has no rule or watch commands, so the parser rejects them. apply, import and reset write straight to the keyboard, and the configuration they replace is lost unless the user saved it somewhere first. The program keeps a snapshot in the History folder before a save, so the two front ends disagree about what can be undone. Game mode has its own problem. A full read (show, save, export) switches game mode on, so a user who set it off sees it on again after the next read.

For game mode, I want the tool to remember the last value it set, or that came in through an applied profile, and to switch it back off after a full read when that remembered value is off. Showing "on" and leaving it on would just repeat the bug. The test sets it off and checks that show prints it off and that the simulated keyboard holds 0. It then sets it on and checks that on survives a read, and finally applies a profile saved with game mode off, which must count as setting it off. One knock-on effect: the import test edits the fixture by searching for the gameMode text. That fixture probably carries "on" now, so the search string has to change from "off" to "on" or the substitution will find nothing.

For history, the tool reads the keyboard and loads the data files. It compares them with what is about to be written: the image with the Win lock applied, plus the key records and, when given, the macros. Only if something differs does it store a snapshot of the old state. That way applying the same profile twice keeps one entry, not two. The check has to happen before the write. It must report a failed write to stderr with the word "history" and still carry out the command, because a broken history folder should not block the user. The test pins this down. It counts entries after apply, repeat apply, import and reset, and reads the newest snapshot's ledEffect to confirm that the replaced effect was kept, not the new one. Then it puts a plain file where the History folder should be and checks that the command still succeeds while stderr names the history.

For rules, the rules and the default profile live in the shared settings file, read through RuleSettings, so another process sees them. runRuleCommand takes the settings and the profile folder so it can refuse a profile with no .bin file, returning kExitBadFile. A profile name with non-ASCII characters such as 夜间 must round-trip. Adding the same rule twice stores it once. remove counts from 1. An index past the end is a usage error at run time, while 0 or a non-number is refused by the parser.

Most of the checks belong in parseCommandLine, where the existing table test already says that command lines are checked before anything runs. These must pass: watch with no argument, rule add with --class and --profile (optionally --title and --exe), rule list with --json, rule remove with a positive number, and rule default with a name or "none". These must be refused: a missing --class or --profile, a --class with no value, a title that is not a valid pattern such as "(", --class on show, --profile on rule list, a bare rule, and a bare rule default.

rule list prints each rule as a numbered line in the same options a user would type back, quoting the title so backslashes survive, and ends with "Default: FPS" or "Default: none". I will check the exact text once, before a removal, and the JSON form. That gives the CtlRules test one fixed expected output to compare against.